When a player puts on a ring that lowers level requirements and then a helm that only that reduction lets them wear, the two attaches can reach the server in the same frame. The server then refuses the helm, reporting that the character's level is below the item's. An honest client's equip sequence should go through on the server just as it did locally, and the helm should end up on the head.

Today `EquipAttachRefusal` checks only the level requirement, through `item->Item::AreRequirementsMet(character)`. The existing comment already explains why it skips the other requirements: the attribute totals lag a frame behind the commands run this frame. The level check has the same weakness, because the character's level-requirement reduction is itself one of those kept totals. If the ring's attach runs earlier in the same frame, the kept totals do not yet include its `characterLevelReqReduction`, and the helm is refused.

I don't want to force a full recompute of the kept totals inside a validation path. Instead I'll let the check pass if either the kept totals or a fresh sum allow the item. The fresh sum comes from a new `CharacterBio::SumAttributeNow`, which runs `SumTotals` into scratch accumulators and returns a single attribute without touching the kept state. The fallback compares `GetCharLevel()` against `GetLevelRequirement()` using that reduction via `Item::MeetsRequirements`. Summing is probably not const, so `EquipAttachRefusal` has to take a non-const `Character*`, and its callers need a look for that. The file also needs the `CharacterBio` include.

The new test puts the reduction ring on and the level-6 helm on in two separate frames on the client, then pumps to the server. It should pin down that the head slot holds the helm and that the server never logs the level refusal.